The transfer export writes the stored days of the sites only as CSV or JSON. That works for spreadsheets and billing, but there is no direct way to load the same history into Prometheus. I want `--export` to accept `--format openmetrics` and write one sample per stored day per site, timestamped at the start of that day in UTC, in valid OpenMetrics text. Site names must be escaped correctly in labels. A monthly total has no single moment to attach to, so asking for months in this format should fail with a clear usage error.

Today `TransferExport::write` streams rows through a `Sink`, either per day or per month, as CSV or JSON. The command-line `parse` chooses the format from `--format` or guesses it from the file name, and rejects anything else with a usage error that lists only csv and json. There is no `Format` value that Prometheus can read. The output also needs a different shape: a metric family header, one line per sample with a label and a timestamp, and a closing `# EOF`. So I will write it on a separate path, `writeOpenMetrics`, and not bend the CSV/JSON branch to produce it.

The samples only make sense per day. The writer forces `options.per` to `Per::Day` itself, so a caller of the library cannot get month periods in this format. On the command line I would rather reject `--per month` with `--format openmetrics` as a usage error than silently ignore it. The `.om` extension should not be guessed: the file-name check stays limited to csv and json, and a bare `out.om` is a usage error that now names openmetrics as an option. For the timestamp, I work from the Julian day minus the Unix epoch day, times 86400. That stays cheap per line and is always the UTC start of the day, whatever the local zone. Periods that do not parse as a date are skipped.

Labels need their own escaping. `csvField` guards against spreadsheet formulas and `jsonString` follows JSON rules, but the Prometheus label syntax escapes only backslash, double quote and line feed. Tab and carriage return pass through, and non-ASCII text stays as UTF-8. I will expose `labelValue` in the header so the rules can be tested directly.

Two sites can share a name. In this format they would produce identical series, and their samples would collide or interleave. I could add a label such as the site number, but that adds series identity the user never sees in the app. Instead I keep the first site met in `siteNumbers` order and skip later ones with the same name, tracking written names in a `QSet`. The header comment records this choice. The checked-only filter still applies before the duplicate check, so an unchecked first site does not shadow a checked one.

The tests need to cover several things. In `figures`, for daily data, the expected text is built independently from the same rows the CSV/JSON checks use. That covers the exact HELP and TYPE lines, `site`, `bytes` and `startOfDay(Qt::UTC)` seconds, with the label escaped by hand, and the trailing `# EOF`. For monthly cases I only switch to days and check the ending. `openMetricsLabels` covers plain, escaped, tab/return and non-ASCII names. `openMetricsSameNameOnce` uses two "alpha" sites. It checks that only the first one's single sample appears, `10 1793491200`, directly before `# EOF`, and that exactly one sample line exists. The command tests add an openmetrics run with all sites and four samples. They also check that month and the unguessable `.om` name both exit with 2. Sample lines are counted by the preceding newline.

The benchmark should also run the OpenMetrics export on the same data. It should check that the line count is the CSV count plus two, and report time and peak memory against the CSV export, so streaming stays cheap.